Record writes in the sessions and OIDC directories can race. A replace that checks a record and then renames its temporary over it can bring back a record that another process removed or consumed in the meantime. Stale temporaries are cleared only once they are older than a fixed age, so a fresh leftover from a killed writer makes listings fail until that age passes. Where the file system cannot rename without replacing, create falls back to a hard link, which can briefly leave a second link. The record operations of a directory should be serialised against each other. Leftovers should be cleared right away. A create should never leave an extra link.

Today RecordOperation starts by calling RemoveStaleTemporaries with a cutoff of clock.Now() minus kStaleTemporaryAge. It does this because a temporary from a writer that died would otherwise make every listing fail, and a temporary younger than that age might still belong to a live writer. Nothing stops two processes from working on the same record directory at once. A replace checks the target with IsHandleFile and then renames onto it. A remove or claim-consume running in another process can fall between those two steps, and the rename then resurrects the record. CreateRegularComplete has a similar problem: when renameat2 with RENAME_NOREPLACE is unsupported, it links the temporary and then unlinks it, so for a moment two names point at one file.

My plan is to serialise the operations per directory with an advisory flock on the directory descriptor, using a new Lock(ctx, exclusive) on PrivateDirectoryHandle. It polls every 10 ms while a conflicting lock is held and gives up when ctx ends. Operations that change the directory (create, replace, remove, remove-claim, claim-consume) take the lock exclusively. The rest take it shared. A small ChangesRecords predicate keeps that split in one place. If the lock fails, the request answers Invalid. Taking the lock means Dispatch and RecordOperation now need the context, and Execute already has one to pass down.

Under the exclusive lock no other writer can be alive in that directory, so every temporary found belongs to a killed writer. That lets me call RemoveStaleTemporaries with time_point::max() and drop both the age constant and the clock plumbing from Options and Dispatch. The alternative of keeping the age and locking anyway would still let fresh leftovers break listings for no reason. Readers under a shared lock do not sweep, because a writer could hold the exclusive lock only after they release it, and sweeping is a change. The lock itself is released when the descriptor closes or the process dies, so a killed writer cannot leave it held.

On the write path I replace the link fallback with a shared RenameNoReplace helper. Where the file system lacks rename without replacement, the helper checks that the name is absent and then renames. That is only correct because writers are now serialised, which the header comment should state. Dispatch forwards two new test seams into PrivateDirectoryOptions: before_rename, called just before the rename, and no_rename_noreplace, which forces the fallback path.

Tests should pin down several things. A leftover temporary should be skipped by a listing and removed by the next change, with no waiting. Using before_rename, a replace paused just before its rename should block a concurrent remove or claim-consume in another process until it finishes, so the record does not come back. A create forced onto the no_rename_noreplace path should still refuse an existing name and never leave two links. A lock wait should end with Invalid when the context is cancelled.